Every caller that edits a plain setting looks up the item's row, then checks on its own that the row changes by the right input (knob or value). The check is repeated and easy to forget. The lookup should be able to answer that directly.

Today `mainSetting(item)` and `setupSetting(item)` return the row whatever its input. So `KnobEditor::editMainField`, `KnobEditor::editSetupItem` and `CommandHandler::setValue` each reach the table in their `default` branch. Each then tests `row->input` against `SettingInput::Knob` or `SettingInput::Value` before calling `stepBy` or `setFrom`. I want lookups that take the input and return nullptr when the row is absent or uses a different input. I'll keep the filtering in one small helper beside `find`, not duplicate it per table. The existing single-argument lookups stay as they are.

With that in place, callers can try the plain row first, before their switch. In `editSetupItem`, the switch then reads more cleanly as its own rule function that returns whether it handled the item. That ordering only stays equivalent if no table item also has an explicit case; that still needs a look. Tests should check four things:
- A knob turn on a Value-only row changes nothing and reports nothing.
- A value sent to a Knob-only row is ignored.
- An `alsoReports` item is still reported before the field itself.
- Rule-handled Setup items still report.